paceRender and paceWhileWaiting hold identical bodies that differ only in whether the pacer is told it is waiting for the page. Two copies of the locking and pacing sequence can drift apart. I want one shared path, with behaviour left unchanged for both callers.

Right now paceRender and paceWhileWaiting each take watchLock and set pacedPage to the given page. They then set waitingForPage, false in one and true in the other, and call drainEvents followed by pace. The waiting flag is the only difference. If someone later edits one copy, for example by adding a step or reordering the drain and the pace, the two can quietly diverge. That would be a nasty bug in the code that keeps gs near a page.

I'll put the common body in one helper, paceAround(page, waiting), placed just after pace so it can use drainEvents and pace directly. The two public functions become one-line forwards, which keeps their callers untouched. I'm not folding the flag into the callers themselves, because the named entry points read better at the call sites. The lock scope and the order of drain then pace must stay exactly as they are. The existing Sigterm tests, whose repeated noise setup is also being folded into a helper, should still pass unchanged.